The keygen line prompt always appears on standard output, while the secret prompt lets the caller choose the stream, so a tool cannot keep every prompt on one stream such as stderr. Also, a pass-phrase typed the instant its prompt appears can be echoed to the terminal or discarded when echo is switched off.

Today KeygenReadLine hard-codes stdout in its call to ShowPrompt, but KeygenReadSecret already takes a FILE* shownOn that defaults to stdout. I give KeygenReadLine the same parameter with the same default, so existing callers keep printing to stdout. The header comment also says end of input yields an empty answer, but the function raises KEYGEN_ERROR_NO_ANSWER when ReadLineInto fails, so I correct the comment too. Callers that want prompts on stderr probably still need a look.

In KeygenReadSecret, ShowPrompt runs before echo is turned off. The user sees the prompt while echo is still on, so early keystrokes are echoed, and then tcsetattr with TCSAFLUSH throws away that pending input. Moving ShowPrompt to just after the terminal is reconfigured fixes both. When stdin is not a tty, nothing changes except that the prompt prints slightly later. A test should pin down that KeygenReadLine writes the prompt to the stream it is given, and that it raises on end of input.